The test shim that wraps the Pelk SDK entry points counts calls to many functions: invite, stop, delete, logout and others. It does not count calls to Pelk_InviteCloseDeviceVideo. Because of that, tests cannot check whether closing an invited video stream actually reaches the SDK. They also cannot check how many times it happens. We want that call counted like the others, returned in the call-count snapshot and cleared by the reset. That would let tests that cover stream teardown assert on it.

Right now the shim keeps a set of std::atomic<int> counters. Examples are g_invite, g_stopTS and g_delete. PelkTestCounts() returns all of them together in a PelkCallCounts aggregate, and PelkTestReset() sets them back to zero. Pelk_InviteDeviceVideo has a counter. Pelk_InviteCloseDeviceVideo, though, only forwards to C().InviteCloseDeviceVideo and leaves no trace. So a test of the invite/close lifecycle can check the open and never the close.

The fix follows the existing pattern. I'll declare a new atomic next to g_modify and increment it at the top of the wrapper before forwarding, which is how the other wrappers appear to work. I'll also add it to the PelkTestCounts() initializer list and to the chained reset. I'm not going to build a more general call-recording mechanism. Every other function uses a plain counter, and one more field is the smallest change that stays consistent. The increment happens whatever the forwarded call returns, so the count reflects attempts rather than successes. That matches counting at entry.

PelkTestCounts() uses brace initialization by position. That means the PelkCallCounts struct, probably in a header, needs a new member. It has to go last, after the modify field, or the values will land in the wrong fields. I still need to look at the struct definition and any code that builds or compares it. A test should reset the counters, trigger a stream close through the code under test, and assert the new count is exactly one. It should also check that a reset brings the count back to zero.